The running scans +\ and ×\ over integer or float data with a float result do not follow the interpreter's 80-bit register arithmetic. They should carry the running value unrounded, as the scalar plusd and fmult do, from one element to the next along each row. Each partial result should be stored cut to a double, as dblflt does. DOMAIN ERROR should be raised when an intermediate leaves the registers' range or a stored value leaves the doubles'. The fast path has to give bit-for-bit the same results as the plain one, and long scans must stay fast.

Today running_scan sends pc::Plus and pc::Times on float results through float_running with FltPlus and FltTimes, the same template that serves Ceiling and Floor. That path probably works in doubles: each partial result is rounded before the next element is folded in. The scalar primitives work differently. They widen to an Extended80, add or multiply with plusd or fmult, and cut back with dblflt. So a running sum drifts away from the value a loop of scalar + would give. Max and min have no such problem, so I leave Ceiling and Floor where they are.

The plain version is easy. It goes through running with widen_to_register, plusd or fmult on an Extended80 accumulator, and dblflt on each store, with domner when either step fails. The d + 0.0 keeps the stored zero positive, as elsewhere. That path also serves as the reference when shortcuts_on() is false. Calling plusd for every element is slow, though, so with shortcuts on I want an accumulator that stays in machine registers. Acc80 is an exponent word plus a 64-bit mantissa. acc_plus, acc_times and acc_cut copy the routines' steps exactly. For the sum, the larger magnitude goes first, both mantissas drop their two low bits, the smaller is negated and then shifted arithmetically, and shifts over 61 are ignored. For the product, I take the top 64 bits of the 128-bit product and normalise by at most one place. The cut truncates to 52 fraction bits, gives +0 below the normal range, and fails above the doubles' range. acc_of_elem builds normal doubles straight from their bits and leaves zeros and subnormals to fltdb.

For + I go further. The running Z is nearly always the larger operand and keeps its exponent, so Sum80 holds it as a signed 62-bit value with a biased exponent. One addition then does the step. The two bits it drops are never read: acc_plus discards them, the cut discards eleven, and when the exponents are equal the order of the operands does not change the sum. In sum_run, the inner loop for floats also stores the double directly, as Z's exponent field plus the magnitude's top bits, with the leading 1 carried into the field. Any case it is unsure of breaks out to the out-of-line sum_step: a zero or subnormal element, a shift over 61, a sum whose magnitude leaves [2^61, 2^62), or a Z outside the double field range. sum_run is noinline so the cursor and Z stay in registers, and it runs in chunks of kScanPollEvery so that poll.step still sees progress.

The edge cases need care. Zero is ew == 0, and a cancelled sum resets to Acc80{}. The negation has to come before the shift so that rounding goes toward minus infinity, as in acc_plus. An exponent underflow or overflow in the registers raises domner, and so does a cut above 2046 in the field. Rows along a non-last axis step by g.s, so the index is a * g.n * g.s + b. I rely on unsigned __int128 for the product, which probably needs a look on every compiler the project supports.

Nothing else in running_scan has to change beyond the two case lines. I should still check whether FltPlus and FltTimes are used anywhere else before I think about removing them.

A test should compare the results with shortcuts on and off bit for bit, for int and float input and for both + and ×. It should use rows with heavy cancellation, signs that alternate, elements whose exponent is above Z's, subnormals and zeros, and shifts right at 61 and 62. It should cover rows longer than kScanPollEvery and scans along a leading axis. It also has to pin down DOMAIN ERROR on overflow in the registers and in the double cut, and +0 for partial sums that underflow.